The per-file `IR_DEFINE` macro hides how each fast entry point is defined. The envelope getter also declares its argument spec inline and binds into an anonymous array indexed by position. Each entry point should be an explicit typed definition, and the getter's bound arguments should be named. Behaviour stays identical, across all the IR instruction files.

Right now `get_envelope_body` builds a function-local static `zyv::Params<2>` naming "IREnvelope._get_envelope", with "envelope_i" and "envelope_q". It fills a `std::array<PyObject*, 2>` through `zyv::bind`, then reads `a[0]` and `a[1]`. The index-based access is easy to get wrong. I want to move the spec to a named `kGetEnvelope` and use `zyv::bound`, which returns a structure I can destructure into `envelope_i` and `envelope_q`. The `or_default(envelope_q, Py_None)` fallback stays, as does the `py::none()` return. `kGetEnvelope` must be declared somewhere reachable, and it has to carry the same name, the same flag and minimum count (true, 1) and the same keywords, or error messages and optional-argument handling change.

The `IR_DEFINE` lines become `const FastFn name = zyv::entry<name_body>;`. I'm assuming the macro expanded to exactly that, which I still need to check, and the same swap applies to the ddr and play/capture files. Tests should pin down that `_get_envelope` works with one or two arguments, positional or keyword, that q defaults to None, and that the len, repr and bytes entry points still behave the same.